The parity step for a typed byte, and the Ctrl rule that maps a typed character code to a byte, are each written twice: once for the CRT terminal and once for the serial terminal console. These copies can drift apart. Both terminals should share one definition of each rule, so they behave the same and there is only one place to fix.

Today the CRT terminal header declares ApplyParity(byte, ascii, parity), and its source file implements it with __builtin_parity. TerminalConsole::ApplyParity carries its own copy of the same switch, built on std::popcount. In both, parity 0 clears bit 7, 1 sets it, 2 and 3 give even and odd parity, any other value gives 0, and 8-bit mode passes the byte through. The Ctrl rule is also duplicated. TypedByte subtracts 64 for "A" to "_" and 96 for "`" to "~". TerminalConsole::KeyPress does the same with numeric bounds. I'll move both rules into a shared serial header, TypedBytes.h, holding ApplyParity and a CtrlTypedByte.

TypedByte keeps its own checks in front. It returns -1 outside 0 to 255, and it sends 8 and 9 only with Ctrl, because the BackSpace and Tab keys send their own strings. KeyPress doesn't need those checks. TypedByte's header comment becomes a pointer to the shared rule. The <bit> include leaves the console file. A test should pin the four parity modes, the out-of-range mode, 8-bit passthrough, and Ctrl mapping at the range edges ("A", "_", "`", "~"), plus "{" giving 27.